When writing a NACA four-digit airfoil file, the name, the point count and the camber location should be reported in a fixed order. Today a cambered section with a zero camber location is caught only after target_points has already been converted. Users should see errors in a predictable order.

Right now naca4_contour reads m, p and t from the digits and throws "Invalid NACA four-digit camber location" when m is above zero and p is at or below zero. That check runs only when the contour is built, which comes after the binding has already turned target_points into an integer. The binding wants this order: first the name through naca4_digits, then the point count, then the camber location, and only after those the integer conversion. To allow that, I move the camber test into its own function, check_naca4_camber_location, which the binding can call with the digits it already has. Leaving the test only inside the contour builder would keep it behind the conversion.

naca4_contour still calls the new check first, so direct callers get the same error with the same message. Recomputing m and p after the check costs almost nothing. The header needs a declaration for the new function. Tests should pin two cases. A name like "2412" with a bad target_points fails on the count. A name like "2012" with a valid count fails on the camber location.